Reading a file handle to its end is slow for large outputs. The buffer starts small, doubles, and is zero-filled before any data lands in it. With hundreds of megabytes from a pipe, fresh pages and repeated copying cost more than the reading itself. Because of this, the shell command capture code keeps its own private read loop instead of calling the stream's readData(). The wanted outcome is a readDataToEndOfFile that stays cheap for large pipe and file outputs and costs nothing extra for short or empty ones, so that callers can simply use readData().

Today readDataToEndOfFile builds a Bytes of minimumReadSize, or st_size + 1 for a non-empty regular file, and reads straight into it. When it fills, it doubles with resize, and at the end it shrinks to what was filled. Every resize zero-fills the new tail, so each page is touched once by the zeroing and again by the read. Doubling also copies often. An empty output still allocates a full minimumReadSize buffer. The command capture code worked around all of this with its own readToEnd, which reads into a 64 KiB stack array and reserves fourfold. I want that idea to live here, so the helper can go and runCapturedIn can call readData() on both streams. I probably need to confirm that readData reaches readDataToEndOfFile.

A vector cannot take bytes into its spare capacity without first growing its size, and growing its size zero-fills. So I read into a stack std::array of minimumReadSize that stays in cache and append each count with insert. Only bytes actually read are written, and an output that ends at once allocates only what it holds, or nothing at all. For a regular file with a positive st_size I reserve exactly that size up front. The final read of 0 goes into the chunk, so the old one-byte slack is no longer needed. A file that grows while being read, or one that reports size 0, still works because growth handles the rest.

Growth goes through a makeRoom helper. It quadruples capacity below 1 GiB and doubles above it, so copying on growth stays a fraction of the total. Once the target capacity is at least 4 MiB, it allocates a fresh buffer and calls madvise MADV_HUGEPAGE on the 2 MiB-aligned interior before copying the old bytes in. This way first touch faults once per huge page instead of once per 4 KiB page. It is only advice: if transparent huge pages are off, nothing changes. A plain reserve could not do this, because reserve touches the new pages during its copy before I could advise them.

For pipes, the writer and reader take turns at the pipe's capacity. A larger pipe means fewer switches. I only enlarge it after the first read fills the whole chunk on a non-regular descriptor, so short outputs pay no syscall. The target is the smaller of 1 MiB and /proc/sys/fs/pipe-max-size, read once and cached in a function-local static. I still need to check that reservePipeCapacity copes with a value at or below the current capacity, or an odd one if the proc file is unreadable in some unexpected way, and that a failure there is not fatal.

Outside this function, the command capture code loses readToEnd and its algorithm and array includes, and reads with readData(). This file gains array, cstdint and cstdlib. It also relies on madvise and open already being declared through its existing includes, which needs a look.

Tests should pin down several cases. Reading an empty pipe returns empty bytes. A regular file comes back byte-exact and a file reporting size 0 is still read fully. Pipe output of a few bytes, exactly one chunk, and well over 4 MiB all round-trip identically, crossing the quadrupling and huge-page paths. Captured command stdout and stderr are also unchanged compared with before.